The comment above the audio buffer settings in AudioOutputConfig has uneven line wrapping. One line runs much longer than the ones around it, so the explanation of bufferMs and requestMs is harder to read. Re-wrap it evenly without changing its wording or any behaviour.

The comment explains the 180 ms default for bufferMs and the 20 ms requestMs, and why buffers grow by bufferStepMs when the server runs dry. A parenthetical about the server queueing some 70 ms sits in the middle of it. One line spills well past its neighbours, followed by lines wrapped narrower. The text reads correctly, but the ragged block is hard to scan and will keep making later diffs noisy.

I'll keep every word and only re-flow the sentences from "Every request wakes both threads" through "under 250 ms" so the line lengths come out consistent. The earlier lines, which already wrap well, stay as they are. The defaults bufferMs = 180, requestMs = 20 and bufferStepMs = 10 stay untouched. This is a comment-only edit, so nothing needs testing beyond confirming it still builds.